A FILE:// picture source that names a FIFO, a device, a folder or an oversized file can make the HTML renderer wait on the open or read far too much. Such files should be refused at once and show nothing. Ordinary picture files must still display.

Today file loading is uneven. TGraphic::LoadFromFile opens a TFileStream on the name, and THTMLPicture::LoadFromFile loads the whole file into a memory stream. Neither checks what kind of file it is. Opening a FIFO with no writer blocks, and a folder or device is read as if it held bytes. The size bound lives only inside the decoder's ReadRest as a private constant, so on THTMLPicture's path it applies after the data is already in hand. I want one reader, ReadPictureFile, that both paths call. It should accept only a regular file no larger than the bound and otherwise throw. I will move the limit into its header as kMaxEncodedPictureBytes so the decoder and the reader share one value.

This file only documents the behaviour, so its header comment should say that a file is read as ReadPictureFile reads it and that these cases show nothing. LoadFromFile and LoadPictureFromSource still raise nothing. A test should pin down three things for a FIFO, a folder and a sparse file one byte over the bound: the render returns without waiting on a writer, the IMG takes no width, and no picture pixels are drawn. A real BMP beside them should still render.